The bending-moment dialog ("Moment zginający") builds its OK / Anuluj / Pomoc row by hand, so it can drift in look and behaviour from the other dialogs, which are moving to one shared button row. Its eccentricity option also hard-codes "e = 0.4·t" / "e = 0.4·b", so the 0.4 ignores the number format used everywhere else and can show the wrong decimal separator. The dialog should use the common button row, keeping the same button names, OK action and help topic. The 0.4 should be formatted like every other number, for both directions.

Today the TMomentDlg constructor builds three QPushButtons itself: "OK" named BitBtn1, "Anuluj" named BitBtn2 and "Pomoc" named BitBtn3. It turns off autoDefault on each, puts them in a QHBoxLayout behind a stretch, and wires them up by hand. OK goes to BitBtn1Click, Anuluj to QDialog::reject, and Pomoc to ShowHelpTopic("Momenty_zginajace"). Other dialogs follow the same pattern with small differences. The description dialog has its own makeButton lambda, the units dialog sets OK as default, and the tab manager uses other object names. The project is putting all of them on one helper, CreateDialogButtons, which returns a TDialogButtons holding the finished box and the cancel button. This dialog should use it too, so the footer looks and acts the same everywhere.

The helper takes the dialog, the object names in the order OK, cancel, help, an optional OK action and an optional help action. I pass "BitBtn1", "BitBtn2", "BitBtn3" in that order, so anything that finds the buttons by name keeps working. The OK action is a lambda calling BitBtn1Click, and the help action is the same ShowHelpTopic("Momenty_zginajace") call as now. I don't pass a cancel action. That relies on the helper rejecting the dialog on its own, as the other callers also seem to expect, but I should confirm it in the helper before I rely on it. The VBox then adds buttons.box as a widget instead of the hand-built layout. I can drop the QHBoxLayout include and the three connect calls at the end of the constructor. QPushButton is still included, and it may no longer be needed here; that needs a look rather than a blind removal.

I could keep the hand-built row and just copy the behaviour, but that would leave one more place to fix whenever the footer changes. Wrapping the buttons in a QDialogButtonBox directly in this file would have the same problem. Going through the shared helper is what the neighbouring dialogs are doing.

The caption is a separate but related fix. The text "e = 0.4·t" is written out in the constructor, and setData writes it again as "e = 0.4·t" or "e = 0.4·b" depending on whether data.direction == 1. A literal 0.4 ignores whatever formatting FormatFixed applies, probably including the decimal separator. So I'll add a small function, Eccentricity04Caption(bool x), that builds "e = " plus FormatFixed(1, 0.4) plus "·t" for x or "·b" for y. Both places will call it, which also removes the duplicate literal. One decimal place is enough because the value is exactly 0.4. The constructor uses the x form as its starting text, as before, and setData replaces it with the right one.

Edge cases are small. setData must still flip the caption when direction changes, and the signal-blocked SetChecked calls after it are untouched. Whether the helper leaves autoDefault off matters for Enter in the number fields, so that needs checking against the old per-button setAutoDefault(false).

A test should open the dialog and find BitBtn1, BitBtn2 and BitBtn3 by object name, in the order OK, cancel, help. Clicking OK should run the BitBtn1Click path and clicking cancel should reject. It should check that the e04t caption equals "e = " plus FormatFixed(1, 0.4) plus the right suffix after setData with direction 1 and with another direction. Pressing Enter in a number field should still not trigger OK.